Two waits show a modal "Abbrechen" dialog: the general wait for background work and the wait for a database server that does not answer. They treat a close from outside differently. The general wait treats a close from "Beenden", the end of the session or Qt closing the last windows as not the user's. The work goes on and its dialog comes back. The database wait's dialog instead treats any close as giving up, so closing all windows drops a statement that is still running. Both waits should behave alike. Only the button or Escape should give up a wait, and the program should still end by itself once the wait is over.

Today `warte_mit_dialog` builds its own `Wartedialog`, a `QProgressDialog` subclass whose `closeEvent` only records `geschlossen` and accepts. The rest lives in the wait itself. It sets the window flags so there is no close button, makes the dialog application-modal and turns off auto-reset and auto-close. On every turn of the loop it calls `show()` again once `seit` has passed `dialog_nach_ms` and the dialog is hidden. After the loop, if `geschlossen` is set, it closes the dialog for good. That last step lets Qt's last-window rule end the program as it would have without the work.

The database wait's `zeige_wartehinweis` uses a plain `QProgressDialog` and connects both `canceled` and `rejected` to giving up. It also runs a nested `QEventLoop`. So a `closeAllWindows` gives up the statement. The program's end can also quit that nested loop under a statement that still runs. That is the cause of the mismatch: the careful handling of a close from outside exists only inside one file, as a local class plus code spread through one loop.

I want that handling in one shared widget, `CWartedialog` in its own header, that both waits use. It takes the title, the parent and the delay before it first shows. It carries the flags, the modality and the close handling. Its `halte_offen()` shows it again when it is hidden and its delay has passed, and the wait calls that on each turn. `warte_mit_dialog` then drops its `seit` timer and the final close, so the dialog itself has to take over that final close. When it is destroyed after a close from outside, it must still close for good. Otherwise a program whose last window was this dialog would never end, so I need to check that destructor path carefully. I considered making the database dialog copy the same three pieces by hand. That would keep two copies that have already drifted apart once, so a shared type is better.

The database side then needs more than the dialog swap. It creates the dialog with a delay of 0, so the hint shows at once. Only `canceled` marks it given up, and `rejected` goes away. The nested `QEventLoop` becomes a loop over `processEvents` with `WaitForMoreEvents`, driven by a short timer and a predicate. The predicate returns true on Abbrechen or when `vorbei` holds, and otherwise calls `halte_offen()`. The caller in `warte` has to pass that predicate instead of a loop object. Escape must still go through `canceled` and not be swallowed by the new close handling.

Tests should pin down three things. In the server test, after Escape has given up a wait, close the modal dialog from outside. It must reappear as the active modal widget, and the login must end with a time-out message rather than "abgebrochen". After that, no modal widget may remain, all within the existing time bound. The text page test that closes every window during a save should also cover a PDF save next to the text save. Both files must come out whole, and the program must end by itself.